Several data subcommands let users send packets the sign misreads. For the variable-writing commands, LENGTH is sent exactly as typed, even though the sign uses it to find where each text ends, so a wrong or negative value corrupts every variable after it. Users should be able to leave LENGTH empty and have it counted, and a wrong LENGTH should be refused. The auto-process variant should reject, before sending anything, a variable too long for any packet, and point to set-display-variable. Counter define and counter control should require every field rather than quietly sending values nobody chose.

Today VariableEntries reads each entry's X, then LENGTH as any integer from -32768 to 32767, then the rest of the spec as the text, and passes all three straight into classVARIABLE_MULTIWRITE. The comment above it even says LENGTH goes out as given. In this packet no byte 0 follows a text, so the sign relies on LENGTH to know where one text stops and the next entry starts. A LENGTH that differs from the text's size makes the sign slice the packet in the wrong places. A negative one makes no sense at all. Set-display-variable does not have this problem, because its text ends at a byte 0 and it sends no length.

I will make LENGTH optional, with -1 as the value for an empty field, and allow only 0 to 32767 when it is given. After reading the text, I refuse it if it has more than 32767 characters, because its size could not be stored in the int16 length field. Then I compute the length from the text. If the user gave a LENGTH that differs, I fail through EntryReader with a message that quotes the text, gives its real length, and suggests leaving LENGTH empty. I considered silently overriding a wrong LENGTH, but that would hide a mistake the user should see. Edge cases: an empty text with LENGTH 0 or empty is valid, and commas inside the text are still allowed because Rest takes everything left. Both multi-variable commands share VariableEntries, so both get this check.

The auto-process command has a second problem. It is registered through r.Send, which probably encodes the whole payload as one packet, even though the control splits the list into batches. Each batch counts 16 bytes of its own plus 5 per variable on top of the texts, and must stay below classrVariableCmdsRoutines::kBatchLimit. So any single text longer than kBatchLimit - 16 - 5 - 1 can never fit a batch. Left alone, the control would reject the whole list in its own terms. Instead I register the command with r.Add. I keep the list in a shared_ptr, add a pre-check that walks every entry, and run the control method through Judged. The pre-check throws a UsageError naming the command, the entry index, the variable number, its length and the limit. It says that nothing was sent and suggests set-display-variable --variable-num with that variable's number. Because this runs before anything is sent, a batch that would fit is never half-delivered.

The counter commands are also affected by a wider change. Number no longer calls capture_default_str, so help shows a starting value only for options that may be left out. Leaving out --operation, --frequency, --clear-mode, --incdec-value, --format-mode, --autoreload, --start-value or --stop-value would send whatever the payload starts with, which the user never chose. For DefineDisplayCounter I mark all of them required, and for ControlDisplayCounter I do the same with --status, --color, --blink and --inverse, looping over the returned options. The -256 floor on --incdec-value stays, with its comment explaining the high byte.

Other commands get the same treatment elsewhere: brightness, schedule and text placement options become required, and set-display-info needs --dst or --no-dst. The rest of the registry probably still needs a look for fields that go out unset.

Tests should cover these cases. An empty LENGTH sends the text's size. A LENGTH that differs from the text, or a negative one, is a usage error. Empty text works. An auto-process entry one character over the batch limit is refused with the entry and variable named and nothing sent, while one exactly at the limit passes. Counter define and control fail when any field is missing.